Exporting records to DATALOG.TXT uses the record layout, and the layout reads only from the door's own record-in-hand state. So the export overwrites the record number, edit buffer and memo buffer, and the record on screen changes under the user. The layout should take the record it is to print as its input, so that exporting leaves the record in hand as it was.

Right now RecordLayout takes a const Door and reads door.CurrentRecord, door.EditBuffer, door.DoorConfig and door.MemoBuffer. WriteExport therefore has to set door.CurrentRecord = n, copy log.LogRecord into door.EditBuffer, and read the memo into door.MemoBuffer for every record it writes. It also writes each status into door.DbStatus. When the export ends, the door holds the last exported record and not the one the user had open. The cause is the layout's dependency on Door. I will change the signature to take the Config, the record number, a RecordFields, and the text as a std::span<const char> that ends at the first 0 or 26 byte or at the end of the buffer. I will rename the LayoutText argument to `how` so that `text` can mean the memo text. The alternative, saving the door state and restoring it around the export, would be fragile, and it would still couple printing to Door.

With the new signature, WriteExport can pass log.LogRecord and a MemoText buffer of its own (heap-allocated) and return its status instead of setting door.DbStatus. The text walk moves from record_text.h to storage/log_search.h, which the search code will share. The print dialog in PrintDialog must pass its record explicitly. A test should check that the layout output is unchanged for a given record, and that door.CurrentRecord, EditBuffer and MemoBuffer are the same after an export as before it.